The connection's route plan runs inside `SetState` on the kind's worker thread, while `Stop` and `RestoreRoutes` run on the owner's thread, and nothing coordinates the two. A `CONNECTED` that arrives while the owner is stopping can still add routes or start the route request server after the restore has run. Readers can also see a half-written state, error and detail. Every accessor should be usable from any thread, and stopping should always win. A plan that is partway through should stop adding, and nothing should come back up after `Stop` has returned.

Today the route plan is a set of member functions on `CGeneralVpn`. `ApplyRoutePlan` reads `routeMode`, `localIp`, `vpnGateway`, `dns1`/`dns2`, `proxyType`, `proxyServer` and `routes` straight from the object and writes `vpnRoute` and `failedRoutes`. It reports its own failures through `SetState`. `AddPlanRoute` records each added row in `planRoutes`. `RestoreRoutePlan` reports `RESTORE_ROUTE` and deletes those rows newest first. `RestoreRoutes` then stops the route request server separately. The header says plainly that no lock guards the fields, and that is the bug: the worker's `SetState(CONNECTED)` can start applying while the owner is in `RestoreRoutes`.

I want the plan taken out of the VPN object as its own small class that owns the forward table reference, the server reference and the list of rows it added. `Apply` takes a snapshot of the inputs and returns an outcome: the adjusted `vpnRoute` and `defaultRoute`, `failedRoutes`, an error code, a detail value and a cancelled flag. It reports nothing itself. The caller applies it under the decision lock, copies the results back under the fields lock and turns the outcome into the state report. That keeps the plan from reading fields that another thread may be changing. I also make `Restore` stop the server, so that taking everything down is one call. The error values must match `GENERAL_VPN_ERROR_GET_GATEWAY`, `MODIFY_ROUTE` and `START_ROUTE_REQUEST_SERVER`, and the header pins that with a static_assert so the outcome's code can be reported as is.

I could hold the decision lock for the whole apply and let `Stop` simply wait for it. But a long list of routes would then block the owner for the full length of the plan. I could also release the lock while applying, but then `Restore` could run in the middle. Instead, `Apply` takes a cancellation callback that it checks at several points: before anything starts, between DNS entries, between listed routes and before starting the server. `RestoreRoutes` moves the phase from running to stopping with a compare-exchange before it takes the lock. A plan in progress notices the change at its next check and returns early, and `Restore` then removes whatever it had already added. The plan's source file no longer needs the VPN class header.

Some edge cases matter. Rows added before cancellation are still in the added list, so `Restore` removes them. In the DNS loops, cancellation skips the remaining entries instead of breaking out, which has the same effect. The proxy route is added without a check right before the route loop, but the loop checks first thing. A cancelled plan never starts the server. In per-application mode the server failure becomes an error code rather than an early false, and the outcome still carries `vpnRoute`. When `MakeVpnRoute` fails, the outcome has `error` set and the raw result in `detail`, the same as the old `SetState` arguments.

The header, `Start`, `Stop`, `SetState` and `RestoreRoutes` all change with this. The state triple becomes one `VpnStatus` value, with `Set*`/`Get*` accessors in place of public fields, the decision and field locks, an atomic phase, and a `plan` member built in the constructor after the server exists. The tests switch to `SetCallback`, `SetRouteMode`, `GetStatus` and `GetFailedRoutes`.

Tests should pin down several things. A `CONNECTED` after `RestoreRoutes` has marked the connection as stopping applies no routes and starts no server. After `Stop`, `SetState` changes nothing. A cancellation flipped during the route list leaves no rows in the table once `Restore` has run. `Restore` stops the fake server. The listed-routes failures still produce the modify-route error, with the failed entries recorded.